The player-snapshot tests mix two concerns. Besides checking fixed-width name-and-score records, they feed the monitor a hand-made, broken Quake 2 reply through an optional raw-reply argument of the helper. The snapshot tests should cover only the record format, built from player lists, so the helper stays simple and each test states one thing.

Today `statusOf` takes the players and an optional `reply`. When the reply is empty it builds one with `quake2Reply({}, lines)`; otherwise it passes the caller's raw text straight to `monitor.reply`. Only one expectation uses that path: a reply whose player line has no closing quote, which should give an empty snapshot. That case is about how the monitor parses a damaged reply, not about how `quakePlayerSnapshot` lays out records, and it is the only reason the helper carries a second argument and a conditional.

I will drop the parameter so `statusOf` always builds its reply from the players, and I will drop the malformed-reply expectation with it. The remaining checks still pin the record layout: two players padded side by side, and a name too long for its record cut to fit. I still need to check whether the reply-parsing tests cover an unterminated quote. If they do not, that case should be added there rather than brought back here. Nothing else in this file calls `statusOf` with two arguments, so the narrower signature needs no other edits.